With --self-signed, the generated certificate only names localhost, the loopback addresses and --host. Clients reaching the server through its --public-url name therefore get a name mismatch. Once made, the certificate is also kept even after those names change. The certificate should cover the public URL's host as well and be remade when the names differ.

Today ensureSelfSigned takes one `host`, makes the CA and server certificate once in `directory`, and reuses them for as long as the files exist. The public URL's host never reaches it, and a changed --host leaves a stale certificate in place. I'll change it to take a list of hosts. The constructor builds that list from m_options.host plus the result of hostOfUrl on the public URL. hostOfUrl strips IPv6 brackets. The parse check rejects a public URL with no host, so the `value_or("")` fallback should never supply an empty name. Even so, the implementation should probably skip empty and duplicate entries, since --host and the public host can be the same.

The header now promises more. The CA is limited to these names, its key is never written, and everything is remade when the name set changes. That means the implementation has to record which names it used. It should also probably compare them regardless of order. Tests should check four things: the certificate lists the public host, an unchanged list reuses the files, a changed list regenerates them, and the directory and key permissions stay 0700 and 0600.